Several routine activities, namely alchemy, meals, fetching and storing materials, placing an item, cooking and washing up, still fall through to the unbuilt-activity placeholder in the activity dispatcher. When a character is scheduled for one of them, nothing real happens. Each of these should run its own proper behaviour, with paired actions like fetch/store and cook/wash-up sharing one routine. Book reading, the window, magic-hand and seasonal/picture actions stay unbuilt for now.

Right now `ActivityFor` maps Alchemy, Meal, FetchMaterials, StoreMaterials, PlaceItem, Cook and WashUp into the big fall-through group that returns `activities::UnbuiltActivity`. Those activities now have implementations, so each case needs to return its real entry point. I follow the lantern pattern already in the switch, where `TendLantern` gets 0 for light and 1 for put out. Fetch and store are two directions of the same storeroom trip, and cook and wash-up are two phases of kitchen work. So each pair shares one routine and differs only by the 0/1 argument. I avoid writing four near-duplicate routines. Alchemy, Meal and PlaceItem take no argument, like `BedsideRoutine`. The new routines need their headers included.

The remaining cases, ReadBookA/B, AtWindow, the book and magic-hand take/return actions, HangPicture and the seasonal item actions, must still reach `UnbuiltActivity`. The `default` branch is untouched. I should check that the paired routines really read their parameter with 0 meaning fetch or cook. A test should call `ActivityFor` for each of the seven moved cases and confirm the routine and argument. It should also check that one remaining unbuilt case still returns `UnbuiltActivity`.